When the decoder thread falls behind, a playing voice stops dead the moment its ring empties and starts again just as abruptly when a few frames arrive. That clicks, and it can stutter because it resumes on almost nothing. Running dry should instead fade out cleanly, hold the position, and come back with a fade only once a comfortable amount is buffered. The decoder should also be woken promptly when the mixer needs it, rather than discovering work late. Finally, we need a way to measure how often voices run dry and how close they come to it.

Right now `mixVoice` bounds reading with `min(mix.end, frames.writtenIndex())`. When `read` reaches that limit short of the end, it just `continue`s ("the decoder is late: wait in place"). The output drops from full level to zero within one sample, and it jumps back the same way as soon as one frame arrives. The running path only fades for play, pause and seek, never for starvation. `needsData` checks only that `frames.readable()` covers the next render, so an offline output can start a render that ends right at the edge of the data. That limit also has a quieter flaw. Frames the decoder has already written for a newer seek, whose Start marker is still waiting in the marker ring, count as readable. They could be mixed as if they belonged to the current seek.

My plan is to keep a reserve of `fadeFrames_` stereo frames in hand whenever the end is not yet known. When what is left falls to that reserve, the voice is treated as "dry" and fades out on those frames, so the ring never empties while sound is still coming out. Once the envelope reaches zero, or the frames really run out, a wanted voice becomes `starved`. It stays silent with its position held, the underrun is counted, and the decoder is woken. It sounds again only when `resumeFrames_`, that is kResumeMs of frames, are available or the end is in sight. It then ramps back in through the normal envelope path. I am choosing hysteresis over resuming on the first frame because resuming early would just fade in, run dry and fade out again. A Start marker also sets `starved`, so a fresh seek waits for a real cushion too.

For the limit, I will add `limitOf`. It reads `writtenIndex` first, then scans the pending markers and stops at the first Start index. Because the decoder pushes the marker before it writes the frames behind it, any newer frame I can see has its marker visible as well. `needsData` should use the same limit and ask for `frames + resumeFrames_` so that a "no" guarantees the next render does not run dry.

There are several edge cases. Pausing or removing a starved voice has to finish at once, because there is nothing left to fade. So when it is not wanted, a starved voice sets `running = false`. The removal check in `update` counts `starved` as silent. `reachEnd` must clear `starved`. The end check has to come before the starved and resume logic, so a voice whose data ran out exactly at `end` still raises ended. The steady fast path must stop at `limit - read - reserve` rather than at the limit.

Waking the decoder becomes the mixer's job, through a `Wake&` passed to the constructor. I will wake it when commands or markers are taken, when a detached voice can be freed, when an event is raised, when a voice starves, and once when a ring drops below half capacity. That last one is gated by `refillAsked` so it is not signalled on every buffer. The decoder thread then waits on that signal. It probably no longer needs a timed poll, but that still needs a look there. For measurement, `Stats` reports the underrun count and the lowest headroom seen after a render, with 0 meaning nothing was recorded.

Tests should drive a decoder that stalls mid-stream and check that the rendered output (raw disk-driver capture) has no sample-to-sample step larger than a fade would produce. They should check that the position freezes and then resumes only after about kResumeMs of data, that `stats().underruns` increments, and that `needsData` returning false is followed by a render with no new underrun. They should also cover a seek whose frames arrive before its marker is taken, and make sure none of those frames are mixed under the old seek.